The headless renderer can write pictures and tree files, but it cannot give someone the tree's geometry to open in another 3D tool. Users want a command-line way to export the mesh that the tree pane draws, as binary glTF, self-contained glTF, or Wavefront OBJ with its material file beside it. They would ask for it through an `--export FILE` option that works with or without pictures or `--save`. The export should follow the same rule as the other outputs: if any requested file cannot be written, nothing is left behind, and a failure names the file and the reason.

Run first gathers every output name: the picture names, then the `--save` name when there is one. It creates an OutputFile for each before anything is drawn, so an unwritable name is refused with nothing written. After the script is replayed, the tree file is written into the temporary of `outputs.back()`. The pictures are rendered into the first `pictureCount` outputs, and CommitAll moves everything into place. An export fits this pattern, but it can mean more than one file: an OBJ brings its .mtl. MeshExportFiles should give me the full list for a path, and I append those names after the tree file so that they are created and refused the same way as the others.

Appending them breaks the assumption that the tree file is last. `outputs.back()` would point at an export file whenever both `--save` and `--export` are given. The tree file sits right after the pictures, so I address it as `outputs[pictureCount]`. The export's files are the tail, so I pass `std::span(outputs).last(exportNames.size())` to a small ExportMesh helper. That helper collects the temporary paths and calls WriteTreeMesh on CaptureExportedTree. It runs after the script and the save, so the mesh matches the tree as it stands. It runs before rendering and commit, so an export failure still leaves nothing in place. I write straight into the temporaries instead of letting the exporter open the final paths. Otherwise the mesh would reach its real names early and miss the all-or-nothing commit.

There is no window to show progress in, so I pass no progress callback. I treat any outcome other than written as a failure and report it as "cannot write PATH: why" with the failure exit code. An empty export path returns early, and its list of names should then be empty, which is worth checking in MeshExportFiles. The option parser has to accept `--export`, refuse names that do not end in .glb, .gltf or .obj, and count it as an output so that `--out` is no longer required.

Tests should cover several cases. With both `--save` and `--export`, the tree file must still hold the tree text and the export must read back as a mesh. An OBJ export must produce both files. An unwritable .mtl name must be refused before anything is written. An export-only run without `--out` must succeed.